When the app exits, each embedded web browser control should be closed and released while its host window still exists. Today the panel's window can be destroyed before the control goes, so teardown happens against a dead window. The mock browser used in end-to-end tests must show which happened.

The mock TBrowser records its lifetime through a Label. At the first Navigate, Place() queries IOleInPlaceObject, gets the control's window and appends the client size, giving labels like "browser 81x24", and the final release is logged. Nothing records whether that window was still alive at the last Release. I keep the HWND that Place() already gets in a new Window member. In Release, when Refs is 1 and Window is set but IsWindow(Window) fails, I append " after its window" to the label before delegating to TRecorder::Release. A late release then logs something other than "browser 81x24 released", so the test can catch it.

Outside the mock, TWebBrowser's ParentProc subclass should call Close() on WM_DESTROY, so the control goes with its panel in either order of destruction. The header comment should say the parent no longer has to outlive the object. The end-to-end test should post the exit command, wait for the process to end, and expect exactly one plain "released" entry for each size.